The run-job tests in this file spell the same setup and checks out at length. One test writes the same "old" files into both sides one name at a time. Others repeat a run of single assertions about one outcome: a failed scan's status, error code, exit code and stderr tail, or a marker run that leaves no trace. These read as many separate facts when each is really one expected state. I want the tests shorter and clearer, with each expected state written once and checked as a whole. Behaviour must stay the same, and a failure must still show every value involved.

The two-way plan test seeds "same", "conflict" and "gone" in both a and b by looping over the names and calling putAt with "old" and t0 for each side. The fixture probably already has a way to lay a set of name-to-content files into a folder. Using it lets me state the shared starting contents once and lay them into a and into b. I still need to check that this helper gives both sides matching timestamps, or at least timestamps that don't change what the first twoWay run records. The test asserts that run succeeds, and later writes at t0 + 10 assume the baseline sits before that.

In the failed-scan test, four EXPECT_EQs check status 2, the "scanFailed" code, the exit code and the stderrTail array. I'd compare them as one std::tuple against an expected tuple. The Json fields have to match as Json, so the expected side wraps "scanFailed" and code in Json, and the tail stays a Json array. Binding a reference to out["error"] once avoids indexing it repeatedly. The obvious alternative is to keep the separate EXPECTs. But a tuple failure prints both tuples in full, so nothing is lost, and with SCOPED_TRACE of the dump already there the context is kept.

The marker test is the same idea. The marker count across both sides, whether a/.KeltoSync exists, and a's last write time become one tuple checked against 0, false and topTime. I have to get the types right for the tuple comparison. The zero literal should match what markersIn returns, probably a long, hence 0L. The time must compare against topTime's type directly.

No other behaviour changes. The later checks in these tests, such as the second run's status 1, the log search for "Marker" and the rsyncRuns calls, stay as they are. One thing to verify is that all three tests still pass. I'd also confirm by breaking one field that a failure message still names the value that differs.